The history list has no way to correct or drop a single entry: the all-entries window needs to change or remove the entry a user picks. A corrected entry must stay where it stands. A removed one must leave the fixed slots holding the newest entries and the archive keeping its order, so history and monthly totals stay consistent.

HistoryList today only pushes, clears and exposes its parts. Those parts are the fixed slots, which may hold empty gaps, and the archive. allEntries() joins the non-empty slots and then the archive, newest first. The window addresses entries by that flat index, so I am adding replaceEntry and removeEntry to the header, both keyed by the index into allEntries(). The main difficulty is mapping that index back to a slot number or an archive position, since empty slots are skipped. The easy shortcut is to rebuild the list from allEntries() and push everything again. I am avoiding it because it would collapse the gaps and lose where each entry stands. Instead, a replacement writes in place, in a slot or in the archive. A removal from the slots shifts every slot below up by one, gaps included. It then pulls the archive's newest entry into the last slot. A removal inside the archive just takes that element out.

The test needs to pin down several things. It pushes three more entries than Size, so the archive holds 3, 2 and 1. Replacing one entry in the slots and one in the archive must leave both where they were. Removing the first entry must move "52*" up to slot 1, bring "3" into slot 50 and leave the archive as "2*", "1". Removing at index 50, the first archive entry, must leave the archive as "1". A list with gaps must shift "c" from slot 7 to 6 and must not invent entries. The monthly tally's follow also probably leans on these two methods, so its tests exercise them too.